Hostname validation measures the whole trimmed text against the 253-byte limit. A hosts line may give one address several names separated by white space, so valid lines like "myhost.example.org myhost" with long names get refused. A "#" in the hostname is accepted, yet it would start a comment when the line is read back and cut the name short. The limit should apply to each name, and "#" should be refused. Editing an entry read from a file should also stay possible when unchanged fields would fail the typed checks.

Right now validate_hostname trims the text, rejects it if empty, and then compares hostname.size() against max_hostname_bytes for the whole string. I'll keep the empty check. Then I'll scan for the longest run that has no white space, using platform::leading_space_length so that Unicode spaces like U+00A0, U+2003 and U+3000 count as separators, just as trim treats them. After that I'll reject any "#". Counting per name instead of splitting into a container keeps it allocation-free.

The tests should pin down several cases. Three names of 253 bytes each, separated by space and tab, pass. A name of 254 bytes fails whether it comes first or last. Two-byte characters count as their UTF-8 bytes, and Unicode spaces separate names. "#" is refused at the start, in the middle and at the end. These checks have a side effect on update_entry, which validates before looking up the entry. Rows read from a file (for example with a zone index or a 254-byte name) could then never be edited while keeping those texts. So update_entry should check only the texts that differ from the stored entry. When the group or entry lookup fails, it should still report bad texts first, to keep the ordering add_entry has.